Turning each ingested payload dict into JSON text sets up fresh scratch buffers for every record. It also never sizes the output for what records usually produce. Ingesting many records pays for this allocation over and over. Conversion should reuse its working memory across records in the same core, so steady-state ingestion stops allocating. One unusually large record must not leave a lasting memory cost behind.

Today the core holds a `DictShapeCache` as `dict_shapes`, and `convert_payload` passes it to `python_to_json_text`. Each call builds a `JsonTextWriter` that owns its own `std::vector<Level>`. So the per-level key vectors, value spans and `assembled` strings are created new for every record and freed at the end. The comment claims steady-state conversion does not allocate, but across calls it does. I plan to replace the core's shape cache with one owned object, `JsonConversionMemory`. It holds the shape cache, the levels and the size of the last output. The writer will borrow the levels by reference, and the output string can be reserved from the previous size. When no memory object is passed, a local one serves that single call, and the shape cache is not used.

`Level` has to become a member type so the memory can own it. After each call a trim caps the number of levels kept, the key-vector capacity and the `assembled` capacity. This stops one huge record from pinning memory. In this file, `core_new` and `core_dealloc` must construct and destroy the new member instead of the cache. Tests should check that repeated conversions produce identical text, and that memory stays bounded after a very large or very deep payload.